Some test lines are longer than the project's line-length limit. One example is the one-line loop that fills the axis in the SeriesIntegration test for native members of another size. They should be rewrapped so the tests match the formatting the rest of the code follows, with no change in behaviour.

In the SeriesIntegration test, the loop that sets each axis entry to its index plus 0.5 sits on one line together with its body. That line runs past the column limit the formatter enforces, so a format check flags it. The fix is purely cosmetic: I put the loop body on its own indented line under the for, which is how the formatter would wrap it.

The GUI input tests have the same problem. The byte-writing lambda needs its assignment wrapped, and the long bits.tif pair needs its message moved to a continuation line. The gel and tiff entries both repeat the same X-START…O.K. answer string. Giving that string one local name shortens both entries and keeps them identical.

Nothing about the behaviour changes, so no new test is needed. The existing tests should simply still pass once the code is reformatted.